search_batch needs a dedicated way to read its queries as nq rows of dim floats. A 1-D query, an array with other than two dimensions, or an empty batch should be refused with a clear ValueError. A C-ordered, aligned float32 matrix should be read without copying. This is needed because batch search now scores groups of queries together.

The header already declares direct_batch_view for vector batches paired with an id count. search_batch has no ids: it needs the rows counted from the input itself. It also needs stricter shape checks. A 1-D array or a plain list of numbers is almost certainly a single query passed by mistake, and the message should point to [query] or search(). So I am declaring extract_query_batch. It fills in a span over the rows and the row count, and takes scratch storage for copies. The comment has to state the lifetime rule: `obj` must stay alive while `data` is used, because a C-ordered, aligned float32 matrix is read in place.

Other float32 and float64 matrices are copied once in row order. Anything else is converted row by row, the same way a batch is. A wrong column count is refused, and so is a zero-row batch. Exact ndarray checks keep subclasses on the element-by-element path. Tests should cover the 1-D case, the 3-D case, the empty case, the dim mismatch, and the in-place versus copy cases.